The Python layer's molecule matrix call can hand back a matrix whose cells are infinite or NaN. This happens most easily with the W matrix, where walk counts overflow after enough steps. Scripts then get garbage numbers with no warning. Indices that overflow are already left empty, so matrices should behave the same way. When any cell of the requested matrix is not a finite number, the call should report an error naming the matrix and return nothing. For the W matrix, the error should also say at which step the walk counts stopped being finite, so the user knows how many steps are usable.

Right now MoleculeMatrix sends each code to its builder: WMatrix, WalkOperator, the combinatorial matrix, or Basic. Whatever comes back is returned unchecked. WMatrix calls CalcWMatrix with the step count and the property vector. Repeated walk steps can grow past what a double holds, and the result then carries inf or NaN cells without complaint. The same could probably happen with other codes, though I haven't checked each builder.

I'll rename the current dispatcher to AnyMatrix in an anonymous namespace. MoleculeMatrix becomes a thin wrapper that scans every cell for std::isfinite. If any cell fails, it calls ShowError with kMatrixNotFinite and the matrix name, then returns nullopt. The scan reads the flat buffer from RowData(1) across Rows()*Cols() cells, which assumes contiguous row storage. That layout still needs a look in TFLOATARRAY. I skip matrices with zero rows or columns so there is no row 1 to dereference.

For the W matrix I want a better message than "not finite", so CalcWMatrix gains an optional out parameter. It defaults to nullptr, so other callers keep compiling. It receives the first step after which the diagonal holds a non-finite value, or 0 if none does. WMatrix reports kWalkCountsNotFinite with the name and that step, then returns nullopt before the general check sees it, so the user gets one error, not two. Both message constants must be added to python_messages.

Tests should cover several cases. A molecule and step count large enough to overflow should give the step-specific error and no result. A small step count should still return the same matrix as before. A non-W code with a forced non-finite cell should get the generic error. An empty matrix should pass through untouched.